When a quarantined Treadbox download is opened in place, macOS runs it from a read-only copy that it recreates at every launch. An update cannot replace that copy, and it cannot reach the folder the user actually opens, so updating silently goes nowhere. The running bundle needs to report whether it is in this state so the updater can react. On Linux the answer is always no.

Right now `runningBundle()` only derives the paths of the bundle (bundle, macos, resources, frameworks, infoPlist) from the executable. Nothing tells the caller that the bundle path points into a translocation copy. I'll add a `translocated` flag to `BundleLayout`. `forExecutable` stays a pure path calculation, so its flag remains false. Only `runningBundle()` fills the flag in, by asking the file system about the bundle folder. On macOS a `statfs` of the bundle gives the file-system type and the mount point. Translocated apps sit on a nullfs mount whose mount point lies at a folder of its own below "AppTranslocation". On Linux the query simply returns false. If `statfs` fails, I treat the bundle as not translocated rather than throwing.

I'll separate the rule from the system call so that it can be tested on any host. It needs nullfs and a mount point containing "/AppTranslocation/" with the trailing slash. That way the AppTranslocation folder itself, other nullfs mounts such as backups, and apfs or hfs paths with that name all stay false. Tests should pin exactly those cases and also check that the Linux running bundle reports false. The macOS source file also has `volumeCapacity` placed before `executablePath`, and I'll move it out of that spot while I'm there. Its definition still needs to exist somewhere on macOS, and that still needs a check.